Pretty text for a value that is rendered again and again, once per feed, gets a fresh string every time. The same goes for each member's text cut from it. The buffers should be reused from call to call so repeated rendering stops allocating new strings, with output unchanged.

Today `prettyJsonText` returns a `std::optional<std::string>`, so each call builds a new string. `PrettyJsonText::render` then moves that string into `mText`, and the old buffer's capacity is thrown away. `of` also builds and returns a fresh `std::string` for every member cut. I want the writer to take the output string by reference, clear it, and keep its capacity. It can return false when dump's own handling is needed, with the members pointer optional for callers that don't need spans. Returning an optional can't do this, because a returned string is always a new buffer.

On failure `out` and `members` are left unspecified, so `render` has to clear `mMembers` before falling back to `do_pretty_json_from_object`. `of` becomes non-const, writes into a new `mCut` member, and returns a `std::string_view` that stays good until the next call. Callers of `of` probably need a look in case they hold the result past that point. A test should render a shorter value after a longer one and check that the whole text and a member's text carry no leftovers from the reused buffers.